In the client window, clicking another key in the list while a record is open sometimes leaves the wrong entry marked. If the click first saves a new record whose key lands above the clicked entry, the highlight ends up on a different client than the one now shown. If the user declines the save, the clicked entry is marked even though the old record stays on screen. Delete acts on the marked entries, so it can remove the wrong client. After such a click, the marked entry should always be the record actually shown.

ListBox_ds is a plain QListWidget with extended selection. ListBox_dsClick reacts when the clicked entry becomes current. It may save the shown record, which refills the list, or the user may decline and the shown record stays. Qt's own mousePressEvent makes the item current first and only afterwards marks the item under the mouse. So whatever ListBox_dsClick did to the list or the shown record, Qt's later marking overrides it. After a refill, the row under the cursor can hold a different key. After a declined save, it holds the key that was not loaded.

Marking again from inside ListBox_dsClick cannot work, because Qt marks after that handler returns, still within the same press. Deferring the fix with a timer would leave a visible wrong state and is fragile. I'll wrap the press itself: a small QListWidget subclass whose mousePressEvent runs a hook around the normal handling. After Qt is done with the press, the hook marks the loaded key again via WaehleEintrag(geladen_), or an empty key if nothing is loaded. To act only when a selection was actually processed, I'll count calls with a member wahlen_, incremented in ListBox_dsClick once a current item exists. If the count is unchanged, for example a click that didn't change the current item, Qt's marking stands. wahlen_ needs a declaration and initial value in the class header, and the file needs functional.

A test should drive real press and release events on the viewport. It should cover two cases. In the first, a new record is saved above the clicked entry, and the clicked record must be shown, marked and current. In the second, a save to a clashing key is declined, and the shown record must stay marked. After that, delete must remove exactly the shown record.